When an asyncio loop closes while the bridge has a poll scheduled on it, the bridge stays convinced that a poll is still coming. Any work queued afterwards waits on a look that will never run, because the bridge does not fall back to ringing its doorbell. The ringer's handling of a closed loop, which is to forget the bridge, therefore never gets a chance to act. We want the bridge to notice when its scheduled poll is dropped without having run, and to recover properly.

Today the bridge owns one long-lived poll callable, `poll_`, made at creation, and `schedule_poll` hands that same object to `call_soon` every time. If the loop closes with that callable still in its ready queue, the loop just drops its reference. Nothing on our side finds out. `polling_` stays true, and `pending_` stays claimed, so later submissions assume a poll is on its way and never ring.

The object's dealloc is the only place that can tell "dropped without running" apart from "ran". For that, each scheduling needs its own handle. So I am replacing `poll_` with a weak `self_` and making a fresh poll handle for each `schedule_poll`. The handle records whether it was called. If it is freed uncalled, it tells the bridge through a new `looks_abandoned`. That method clears `polling_`, releases `pending_`, and if the queue is non-empty it reclaims `pending_` and, provided the runtime is still ALIVE, rings. It settles nothing, since a closed loop's futures cannot be settled.

When `call_soon` itself fails, that is a refusal and not an abandonment. `schedule_poll` already returns false and the caller handles it, so I disarm the ticket by marking it called before it drops. Handles made by `make_handle` start with `called` false. A drain handle never reports, because only handles with `poll` set do. `looks_abandoned` returns early when `polling_` is already false, and the bridge may already be gone when the handle dies, which the weak lock covers. A test should close a loop with a poll pending, submit work, and check that the ringer forgets the bridge instead of hanging. It should also check that a failed `call_soon` does not double-ring.